The main menu gives an adult sitting beside the child no way into the results window. The window itself exists, with its table, chart and export. We want a "Wyniki" button on the menu that opens it. The button must look like the other image buttons, but in a sober colour with an icon of its own, so that a child does not take it for Start. It needs to work at both menu sizes, 800x600 and 1024x768, and must not cover any other control or caption.

The menu's image buttons come from the table in ImageButtonDefs. Each entry gives a base name, a Polish label, a fill colour, an Icon value and a flag. DrawIcon paints the glyph by switching on the Icon enum, which today runs Play, Door, Info, Stop, Help, Next, Back. None of these fits "results". Reusing Info or Next would make the new button look like About or Dalej, so I am adding a Chart icon. It draws three rising rounded bars on a base line, with a yellow polyline over them for progress. That echoes the chart in the results window, which also shows bars for games and lines for shares.

For the colour I am using kBlueDeep rather than the greens and yellow around it. Start must stay the one inviting button, and the comment should say why. The entry's base is "wyniki", which is the name the menu's CPrzyciskP constructor uses for the button, so the two must match. The new case is a braced block because it declares locals, and it ends with break before p.restore(). It changes the pen and the brush, and that is fine because the enclosing save and restore already reset them.

Beyond this file, the menu needs an A_Wyniki action that calls ekrany_.PokazWyniki when it is set, plus a results_ button near the bottom-right corner. A test should run at both sizes. It should check that the button lies inside the form, overlaps no visible sibling and no caption, and opens a modal window titled "Wyniki" that shows no notice when the statistics file is new and empty. It should also check that the window is gone after it closes and the menu is still visible.